The radio-write dialog tests wait a fixed 50 ms after the first message appears before checking that only the expected message was shown. On a slow or loaded machine that sleep is too short or too long, which makes the tests flaky or slow. They should wait for the actual end of the write instead.

After RunOk sees the first message, the write tests for TfWriteRadio sleep for QTest::qWait(50) and then compare fx.messages.texts against the single expected text. The sleep is there to catch any extra message said after the first one. Nothing ties it to the write finishing, though: a late message can arrive after the 50 ms and go unnoticed, and on a fast machine the test just idles. The error-path test also checks btnOk->isEnabled() only after the comparison, as a separate assertion.

The dialog enables btnOk again only once the write is over, so that is the real end signal. Replacing the sleep with QTRY_VERIFY on btnOk being enabled makes each test wait exactly until the write is done, and then the message comparison holds the meaning "nothing else was said". The separate enabled check after it becomes redundant. The same idea applies to the test-mode test, which should wait until something has actually been sent rather than sleeping 100 ms. The tests should pin down that OK comes back last and that the message list is final at that point.